While a GPS handheld streams data, the window falls behind. Each small display change the reader thread makes, such as an LED flash, one navigation label, one development-list line, a satellite record, the BR button or a fix beep, is posted to the UI thread as its own event. Widgets are also repainted even when their value has not changed. The window should instead take everything one received chunk changes in a single step, touch only the widgets whose values really changed, and not fill a development list that nobody is looking at.

Right now the HandheldUi interface has a separate posted callback for each kind of change: SetLed, AddListLine, SetNavLabel, ShowSatellitesNmea, ShowSatellitesSirf, SetScanChecked and PlayFixSound. The GGA handler alone calls SetNavLabel for several labels, so one chunk can post dozens of closures. Each closure for the LED, list lines, labels and satellite records writes into state_ and then pushes the value into a widget whether or not it is different. AddListLine also adds an item to developmentView_, trims it to ViewState::kMaxListLines, and scrolls, even while the navigation or signal view is the one on screen.

My plan is to replace those callbacks with a single ShowChanges that takes a DisplayBatch. DisplayCallbacks collects that batch per chunk in pending_ and hands it over through TakeBatch. On the window's thread, ApplyChanges calls state_.Apply(batch), and the ViewChanges it returns say which parts really moved. Only those parts reach the LED, the status texts, the navigation labels and the signal plot. The plot also has to repaint when status part 0 changes, because a newly found protocol switches which record it draws. The scan button, listRedraw and any number of fix sounds come straight from the batch. I keep SetStatusText and SetListRedraw as they are.

For the development list I add listBehind_ and ShowNewListLines. When new lines arrive while another view is shown, I only set the flag. SelectView then clears the widget and rebuilds it from state_.listLines when the development view is opened. cmdClear has to reset the flag as well, or a later switch would rebuild lines that were just cleared. The RecordingUi test double needs to implement ShowChanges and count batches. Tests should check that one chunk gives exactly one batch, that LED flashes and fix sounds are still counted, and that a hidden list shows all lines once it is opened.